The run-time error numbers that callers know (53 for file not found, 76 for path not found, 70 for permission denied and so on) are defined separately in several places. The file-system class keeps its own private constants. The text-file reader keeps its own enum. The window and shell helpers each hard-code or privately name 51 for an internal error. These copies can drift apart, and the sets don't even match. I want one shared definition of these numbers that every component and test refers to, so a given failure always reports the same number everywhere.

Right now the file-system code opens its anonymous namespace with a block of private constants: kErrInvalidArgument, kErrBadFileName, kErrFileNotFound, kErrDeviceIo, kErrFileExists, kErrDiskFull, kErrTooManyFiles, kErrPermissionDenied, kErrRenameAcrossDrives, kErrPathFileAccess and kErrPathNotFound. errorNumber maps a std::error_condition onto them. Several public operations also use them directly for their precondition failures. The recorded wrapper falls back to kErrPathFileAccess when an exception escapes. The text-file code has a near-identical TextFile::ErrorNumber enum, but it lacks the file-exists, too-many-files and rename-across-disks values. The shell-open helper has its own kInternalError of 51, and the window-command helper writes a bare 51.

The numbers themselves are fine. The problem is that there are four sources of truth. Nothing stops one copy being edited without the others, and the tests compare against TextFile's enum even when the error comes from another component. The header that already holds the MsgBox styles and answers, next to VbError, is the natural home. I'll add a VbErrorNo namespace there with an unscoped int enum covering the union of what is used: InvalidArgument 5, OutOfMemory 7, InternalError 51, BadFileName 52, FileNotFound 53, DeviceIoError 57, FileAlreadyExists 58, DiskFull 61, TooManyFiles 67, PermissionDenied 70, RenameAcrossDisks 74, PathFileAccessError 75, PathNotFound 76.

I'm choosing an unscoped enum inside a namespace over an enum class on purpose. The values flow into int parameters such as fail, recordError and the number field of VbError. They are also compared against ints, for example `number == VbErrorNo::PathNotFound` in the delete paths. An enum class would force casts at every one of those sites. The namespace still gives the qualified spelling, and the MsgBox enums already follow the same pattern. Hanging the enum off TextFile would also work, but then the file-system and shell code would reach into the text-file class for something that has nothing to do with text files.

In this file the change is mechanical. I drop the constant block and swap each name for its VbErrorNo counterpart. The mapping has to stay value-for-value: kErrFileExists becomes FileAlreadyExists (58), kErrRenameAcrossDrives becomes RenameAcrossDisks (74), kErrDeviceIo becomes DeviceIoError (57), and kErrPathFileAccess becomes PathFileAccessError (75). The same goes for the rest. Some spots depend on the numbers matching exactly and need care. One is the Missing::File versus Missing::Path choice between 53 and 76. Another is the "missing means success" checks in PFncBln_DeleteFolder and PFncBln_DeleteFile, which compare against PathNotFound and FileNotFound respectively. The third is the final fallback to PathFileAccessError. If any of these got a different number, deleting a nonexistent item would start failing. The comment line introducing the old constants should probably go too, or be reworded, since it will describe nothing.

Elsewhere, TextFile's enum goes away. openFailure, read and write switch to the shared names. The shell-open helper drops kInternalError, and the window-command helper uses InternalError instead of the literal 51. The tag-document tests compare against int(VbErrorNo::...) instead of the TextFile enum. Any other place still using the TextFile names or a bare 5x/7x literal needs a look, because removing the TextFile enum will break those sites at compile time.

No behaviour should change, so the existing tests are the main guard. Those tests assume that a missing file yields 53 and a missing folder 76, that an unencodable character yields 5, and that deleting something already absent succeeds. For the file-system class, a test worth having checks that a cross-device rename reports 74 and an existing target reports 58. Those are the values that were previously absent from TextFile's enum and are easiest to get wrong.